The table test for how NTS answers are checked is hard to read. Before its table there is a block of copies, each with a byte patched by hand, and the offsets are magic numbers such as "+ 4". A reader has to match each case against that block to see what it tests. The table also has no case for an authentic answer that has nothing in its encrypted part. I want each case to show, in its own row, what it changes. Offsets should be written from named sizes. The empty-ciphertext answer should be covered as authentic with no cookies.

Today ChecksAnswers builds most of its bad inputs before the table. It makes lastByteChanged by flipping the low bit of kUniqueId's last byte. It makes longerId and shorterId and badLength, whose length byte is set to 0x22. It makes noNonce and longCiphertext by writing at kNtpHeaderSize + id.size() + 4 plus 1 or 2, and changedHeader by flipping bit 0 of byte 1. The table then refers to these by name. So each row's meaning sits several lines away from the row, and the bare 4 is really the size of an extension field header.

I want a small local helper that takes a copy of some bytes, an index and a value, and returns the copy with that one byte replaced. With it, every mutated input can be written inline in its row, and the named temporaries go away. The helper sets a byte instead of XOR-ing one. That makes the new value explicit, but I have to pick values that really differ from what is there. For the identifier's last byte I use 0x45. The longer and shorter identifiers are built from 0x44, so kUniqueId is probably all 0x44, but I should confirm it. For the header I would write 1 into byte 1. I need to check that kHeader's byte 1 is not already 1, or the "header changed" case would silently stop changing anything. For the field-length case I write 34 directly into byte 3, which is the same value as 0x22 and reads as "not a multiple of 4" next to the case name.

The authenticator offsets get one named local, lengths: kNtpHeaderSize plus id.size() plus kEfHeaderSize. That is where the authenticator after the identifier keeps its nonce and ciphertext lengths. Byte lengths + 1 is the low byte of the nonce length, and zeroing it gives nonce length 0. This relies on the high byte already being zero, which holds for any sane nonce size. Byte lengths + 2 is the high byte of the ciphertext length. Setting it to 1 on an answer with nothing encrypted claims 256 + 16 bytes. I keep that as a trailing comment on the row, since it is the one number a reader would otherwise have to work out.

I considered keeping the temporaries and only naming the offsets. But the rows that use Answer(...) would still need a separate mutable copy each, because Answer returns a fresh vector. A helper that takes its argument by value and returns it fits that better, and it works directly on Answer's result.

While going through the table I noticed there is no plain success case without encryption. The current rows cover an identifier in the clear with two cookies and an identifier encrypted with one cookie. They do not cover Answer(id, {}), where the encrypted part is empty. I add it as Authentic with 0 cookies. This pins down that an empty ciphertext, just the tag, is accepted and yields no cookies rather than being treated as malformed. It is also the base that the "ciphertext past the field" row mutates, so it is worth showing that the unmodified form passes.

Nothing outside the test should need to change. The comment about a longer identifier starting with the request's and a shorter one it starts with moves to sit above those two rows. After the edit, every existing verdict should still hold. Authentic, IdentifierMismatch, AuthenticatorMismatch, Unauthenticated and Malformed must come out exactly as before, with the new row added. That confirms the helper reproduces the old mutations.